When a window is open, the player's exit screenshot captures the window's own picture, which is scaled and presented. There is no way to get the game's computed screen at exit. That raw frame is wanted too, for comparing rendering across runs and modes. Users should ask for it with a --screenshot-screen FILE option.

Today RunHeadless writes options.screenshot from game->Screen().Screen().Bitmap(). That is the computed screen surface. RunWindowed, after Shutdown and AttachWindow(nullptr), uses WriteWindowPng on the window instead, so a windowed run can only give the scaled, presented picture. I won't change --screenshot in windowed mode, because its usage text promises the window's own picture and people may rely on that. Instead I'm adding a separate option. It writes the screen surface's bitmap with WritePng in both runners, so it means the same thing headless and windowed. Headless, it gives the same image as --screenshot, and both can be given at once.

This needs a new screenshot_screen field in PlayerOptions, parsing of --screenshot-screen in ParsePlayerOptions, and a usage line. In the windowed path I write it before the window screenshot's try block. A test should check that the option parses. It should also check that a windowed run with a non-1 --scale writes a PNG the size of the game screen, not the window size.